There are two separate ways of putting text on the clipboard. The entry forms' "Copy all" commands use a streaming writer kept under the dialogs code, which gathers export pieces without first building one huge string. The ui layer's CopyToClipboard has its own allocate-lock-copy-retry routine. Both should share one implementation owned by the ui clipboard code, and the entry forms should get it from there. Behaviour must stay the same: an empty text still puts an empty string on the clipboard, and a clipboard that cannot be opened is retried a few times before the copy reports an error.

Right now `tryCopy` does everything for one copy. It allocates a moveable global block sized to the whole string plus its terminator, copies the string in, then opens the clipboard, empties it and hands the block over. A small `GlobalMemory` guard frees the block when ownership is not transferred. `CopyToClipboard` calls it up to three times, with a 200 ms sleep between tries. Each failed try throws its block away, so every retry allocates and copies the text again. The entry forms' writer does the same job, but it is fed piece by piece. Keeping two versions means two places where ownership of the handle has to be right.

I'll move the streaming writer into the ui namespace as the single implementation, with `CopyToClipboard` reduced to one append and a publish. Appending grows the block with GlobalReAlloc, which may move it. The first capacity is 4096 characters, doubled until the pending piece fits, and one extra character is always reserved for the terminator. The terminator is rewritten after every piece, so the block is always a valid string. If allocation or locking fails, the writer throws "Not enough memory for the clipboard." and the existing block stays owned, so the destructor frees it. Publishing retries only the open/empty/set step, with the same three attempts, the same 200 ms pause and the same "Cannot open clipboard" message. The block is built once and survives failed attempts. After SetClipboardData succeeds I null the handle, because the clipboard owns it from then on.

Empty input needs care. A plain "grow only when full" rule would never allocate for an empty text, and publish would then have nothing to hand over. So the first append always allocates, and publish appends an empty piece if nothing was ever appended. The clipboard's scope is closed before the sleep, so a retry never waits while still holding it.

Other code has to follow. The class declaration belongs in the ui clipboard header, and the old dialogs header probably goes away. The CTL and CRL forms switch their include and use `ui::ClipboardText`. Tests should check these cases: pieces come out concatenated exactly, text longer than 4096 characters forces growth and stays intact, an empty copy yields an empty clipboard string, and a writer destroyed without publishing frees its block.